When the program is switched to Russian in the language dialog, many captions in the main window get cut off. The labels, check boxes, radio buttons and push buttons in the units panel, the simple-mode panel, the mode selector and the coordinates row keep their English-sized geometry, so the longer Russian texts do not fit. A larger font has the same effect. The window should grow wider or taller as far as the texts need, in both simple and extended mode, so that every caption shows in full. Switching back to English should return the window to its built width.

Today the main window's client layout is all fixed numbers. `LayOutClient` puts `PanelUnits` at top 29 with height 76, and the simple and extended panels start at `PanelsTop`. The mode radio group sits at `ModeTop` plus whatever extra height the extended panel takes, and the log, coordinates and port rows follow from there. `HideExtendedMode` sets the window width to `SimpleModeWidth`. `ShowExtendedMode` sets it to the simple panel's width plus the extended panel's plus 10. `UpdateMinimumSize` uses those same built widths. None of this looks at what a panel's contents actually need, so when `SetRoundingCaption`, `ShowScale` or `SetControlCaption` put in longer text, the widgets keep their sizes and the text gets clipped.

The panels themselves are being moved onto layouts. For example, the simple panel's groups now use grids, with a built-size floor through `TAtLeast`, and the radio group gets its own `minimumSizeHint`. That means each panel can report what its texts need. My job in this file is to read those needs and let the rows below a grown panel move down. The units panel's height beyond 76 pushes the panels down. The simple panel's extra height, and the mode row's height beyond `ModeHeight`, push the mode row and the log down. I keep the built numbers as named constants so the growth is always measured against them.

One catch: a changed caption only reaches a layout through posted events, so `minimumSizeHint` read straight after `setText` can be stale. Before measuring, I activate the layouts depth-first, children before parents, so that outer hints see updated inner ones. Processing events there instead would run arbitrary pending work in the middle of a caption update, and I'd rather not.

For the window size I keep two pieces of state. `grownBy_` remembers how much height was added for texts, so each refit adjusts by the difference and shrinks back when English returns. The places that set the height with the log shown use `WindowHeightWithLog + grownBy_`. `ruleWidth_` remembers the width the mode's rule last gave. If the window is still exactly at that width it follows the texts both ways. If the operator widened it, it keeps that width unless the texts need more. The width rule takes the largest of the panel need, the units panel, the mode row and the coordinates panel. The extended-mode spare-height calculation has to subtract the extra units height and the extra mode-row height, or the log gets squeezed. I also let the extended panel be laid out when there is no controller yet, keeping its current width, so that growth is still applied during construction.

Edge cases: the simple panel's growth counts only while the extended panel is hidden, and it is only placed when visible. `ShowExtendedMode` should keep the extended panel's current y instead of forcing `PanelsTop`, because that top may have moved. The minimum size also has to include the panel growth, or the operator could shrink the window until rows overlap.

A test should switch to Russian in both modes and check that every visible label, check box, radio button and push button is at least as wide as its text needs. For push buttons that means the text advance plus the frame, because the style's floor is wider than short captions need. It should also confirm the window is not narrower than the English width and that the minimum width does not exceed the actual width. Finally, it should switch back to English and check the width returns exactly: 370 in simple mode, 394 in extended.